When a JPEG uses colour components the viewer cannot show, for example a file with two components, loading fails with only the generic "Error encountered whilst loading this file." The view is left blank, and a blank view looks like a blank picture. Users should be told why the file was refused, both on the status line and in the middle of the view when nothing of the picture was read. A test should pin down the reason given for a two-component file.

Today JPEGDecodeStream puts three cases into one condition: a colour space that is not `shown`, a size that fails ImgCodecSizeOK, and a header that fails DataHoldsImage. Every one of them ends in a plain Progress.Abort(), so no caller can tell the cases apart or tell the user why. I'm splitting the unshowable-colour-space case into its own branch that calls Progress.Fail with a sentence. For JCS_UNKNOWN the sentence names the component count, as in "JPEG files of 2 colour components are not read." For any other colour space it names that colour space's number. The size and data-holds cases keep their abort and still set `shown` false. The progress record needs a Failure string, which TImagoIO points at FLoadFailure. That string is cleared at the start of each load and copied in TakeLoadFrom, so a stale reason never survives a later load. The main form then shows the reason on the status line. When the bitmap has no real size, it also shows a centred label whose text contrasts with the background.

For the test I take the grey fixture and give its SOF header a second component: I raise the segment length by 3, set the count to 2 and insert the three bytes. The test then checks that the run aborts, checks the exact failure text and, when djpeg is available, checks that djpeg also refuses the file. I still need to confirm that Progress.Fail sets Aborting.